The export tests each keep their own private copy of the "export with the startup settings" helper, and the copies have drifted apart. The DXF test's copy returns the status and the error-stream text but throws away the messages shown to the user. The SVG test's copy returns the status and those messages but throws away the error text. So the DXF test cannot notice a warning, and the SVG test cannot notice an error. I want one shared helper that every export test uses. It should report the status, the error text and the user messages together, so any test can check all three.

Both test files build an `Impostazioni` with `caricaavvio`, fill in `OpzioniEsportazione`, and call `esporta` with an `InterlocutoreRegistrato` and a `QTextStream` over a `QString`. What they keep from that call differs:
- The DXF copy takes only a path and sets `percorso` and `data = oggi` itself. It flushes the stream and hands back the error string through an optional pointer. It never reads `utente.testi()`.
- The SVG copy takes full options, so it can set `carta`, `barrascala` and `aloni`. It returns `utente.testi()` through an optional pointer and drops the error string.

Each file also has its own `leggi`. One returns `QByteArray` and the other returns UTF-8-decoded `QString`.

I'll move all of this into a shared `esportazioni.h` that both tests include. Rather than extend the out-pointer style with a second optional pointer, `esportaavvio` will take `OpzioniEsportazione` and return a small struct holding `stato`, `errori` and `messaggi`. Callers that only care about success just read `.stato`. Callers that care about diagnostics get everything without declaring locals first. `opzioni(percorso)` moves over too, and the DXF tests use it in place of their path-only overload.

For the shared `leggi`, the byte version is the right one. The DXF tests inspect raw bytes: they look for `\r\n` sequences and check that every char is positive, and decoding would hide exactly that. The SVG file gets a one-line `leggitesto` that wraps `QString::fromUtf8(leggi(...))`, so its parsing code stays as it is.

The detail that matters is the stream flush. The DXF copy calls `flush()` before copying the error text, and the SVG copy never read it. The shared helper must flush before filling `errori`, or buffered output could probably go missing.

With the helper in place, the DXF start test can be tightened to require both `errori` and `messaggi` to be empty, and it prints both in the failure message. The SVG scale-bar test that expects `testi::barrasenzaposto` reads it from `messaggi` as before. The remaining call sites only switch to `.stato` and `leggitesto`. Other test files that might carry their own copies still need a look.